Painting rich text to the screen should not touch the document at all. Today a screen paint still clears the document's printer-output marker afterwards, so it can wipe a marker that a printer paint set, and the placeholder-only objects, such as a barcode's placeholder, then get the wrong output mode.

In paint(), target is always layout->document(). LabelBarcodes::PrinterOutputProperty is set only when paintOptions == PrinterOutput, but the qScopeGuard resets that property to an empty QVariant on every call, screen paints included. If the same document is being printed when a screen repaint runs, which I think can happen, the screen paint removes the printer marker. The barcode placeholder code then probably thinks it is drawing to the screen during the print.

I will make target nullptr unless the paint is for the printer, and have both the set and the guard's reset check for nullptr. That way one condition controls both, and the reset can't get out of step with the set. I prefer this to storing a separate bool next to the pointer. Printer paints behave the same as before. A test should check that a screen paint leaves an existing PrinterOutputProperty on the document as it is, and that a printer paint still clears the property when it finishes.